Several reader test suites each carry their own copy of the same fixture: colour map initialisation, default radii, RadMagn reset, content teardown, and a helper that turns the bond table into a list of pairs. The copies drift, and a fix to one misses the others. All of them should share one common fixture so the setup and helpers stay consistent.

In this file, MoleculeFiles derives directly from ::testing::Test. Its SetUp initialises the colour map only when CMap is null, calls default_radii and sets RadMagn to 1. TearDown calls SetContent(0). A static bonds() builds a vector of (lo, hi) pairs from bond[0..n_bonds). The Reader, Layouts and Grid fixtures elsewhere repeat the same SetUp/TearDown nearly word for word, and most of them also repeat bonds(). Reader adds read overloads and resets fail_alloc_at in teardown.

Since those other suites are moving onto a shared ReaderTables base from reader_fixture.h, I make MoleculeFiles derive from it too. I drop its SetUp, TearDown and bonds(), and keep only the file-specific reference and row-sorting helpers. For this to be safe, the shared base has to do exactly what the local copies did here, including the conditional colour map init with ASSERT. That needs checking in the header. The existing molecule-file tests still call bonds(), so the header must provide it with the same return type. The same tests should then pass unchanged, which shows the behaviour has not moved.